The payment request page has several rough edges. A file that is too large is only refused by the server after it has been sent. The upload's cancel and waiting messages, and the "Solicitud Enviada" alert after sending, are not taken from the page's translatable messages. On a request that is no longer a draft, the description box still accepts typing even though nothing typed there is stored. Tapping refresh throws away text the user just typed. Users should be warned about size before uploading, see every message in their language, only be offered editing where it counts, and keep what they typed.

OnCreate fills the upload control's texts from message codes Msg011 to Msg018, then sets PhotoLongSide. The upload control now carries MsgCancel, MsgCancelled and MsgWaiting, so I map them to Msg028, Msg029 and Msg031 in the same table. It also has MaxBytes, which the browser checks before sending a file. I set it from the session's UploadLimitBytes, which comes from the server settings, so the limit the page states matches what the server accepts rather than a second copy of the number. OnSendTapped alerts with a literal string. I switch it to PageText("Msg030", ...) and keep "Solicitud Enviada" as the fallback, so a missing message file shows the same text as today.

Reload already decides the draft state: it enables btnSendRequest and shows btnUploadFile only for drafts. The Edit control now has a ReadOnly flag. A read-only Edit neither takes a posted value nor handles the "save" event. So setting ediDescription->ReadOnly = !draft keeps the text visible while making sure nothing typed on a non-draft is applied. This is better than disabling the edit, because a disabled field reads poorly. Reload sets ReadOnly before it assigns the Text, so the flag holds whenever the text changes.

OnRefreshTapped only calls Reload, so any description posted with the tap is overwritten when the page is read again. Calling SaveDescription first, as OnSendTapped already does, keeps it. SaveDescription probably needs a look to confirm it does nothing harmful on a non-draft. Tests should check that refresh keeps the typed text on a draft, that a non-draft renders readonly and ignores posted text, and that data-kmax equals the session limit.